The journal and revenue report screens reach into the revenue reports module just to bind report columns and build period conditions. These are general report-window helpers. The screens should depend on the shared report-window layer, so the revenue module is no longer a dependency hub for unrelated reports.

In frmLaporanJurnalBalikDetail::print the report is assembled with report_window::fillLetterhead. The column binding goes through revenue_reports::bindColumns: once for the base list of columns, and again for "uangmuka" when inpatient is set. The other journal screens and the guarantor-bill report do the same, and some also call revenue_reports::periodCondition. The helpers are generic, so the revenue_reports namespace is the wrong home for them. I want every caller to use report_window::bindColumns and report_window::periodCondition. The guarantor-bill file also includes ReportQuery.h in place of RevenueReports.h.

This file only needs the call sites renamed. The column names and the conditional "uangmuka" binding stay exactly as they are. The include for this file still needs a check, to confirm report_window::bindColumns is visible through its current headers. I am moving the call sites rather than keeping forwarding aliases in revenue_reports, so the stale dependency goes away. A test should confirm the same columns are bound in both the inpatient and outpatient cases.